Office error messages can reach the user with a doubled hex prefix, for example "handleLoadError: 0x0x11b". That is confusing and looks broken. The text the user sees should show each number with a single "0x". It should also keep leaving out the office's own source-code places, as it does now. Numbers already written correctly must stay untouched.

Today the message text passes through WithoutOfficeSourcePlaces. That strips "(at path.cxx:N)" and "at a/b.cxx:1" places from what the office reports, but it does nothing to the number itself. So a load error comes out as "0x0x11b". The doubled prefix is probably added where the office formats its error code, but I can't fix it at the source. The cleanup has to happen in the text we show. Rather than add a second, separate call at every place that shows office text, I'll use one entry point, OfficeMessageText. It does both cleanups, and callers of the old name need to move to it.

The collapse must only touch a real "0x0x" followed by hex digits. A lone "0x81a" stays as it is, and several numbers in one message each get handled. The tests should pin these cases: the handleLoadError message with its source place, which becomes "SfxBaseModel::handleLoadError: 0x11b", and a message mixing "0x81a" with "0x0xABC". Uppercase hex digits must be kept. The existing rows still matter: the one with no place, and a user path that only looks like a place and must not be changed.